Running `ovisu local download 3` (or `4`) for one of the Ollama catalogue entries does nothing useful today. The command refuses with a message saying the model "is pulled by the Ollama runtime, which this command does not run", and nothing is downloaded. Command-line users should be able to fetch Ollama models the same way they fetch the file models. The command should start the bundled Ollama server itself, pull the model into the folder given with `--dir`, report readable progress, remember that folder as the Ollama model directory, and stop the server again when it is done.

The `download` command in the local service commands checks the index and looks up the catalogue selection. When it gets an `OllamaModelPull`, it writes the "is pulled by the Ollama runtime" refusal and returns 2. Only a `DirectLocalModelDownload` goes on to be fetched. The limit comes from how a pull works: `ollama pull` is a client and needs a running server. From the other files it looks as if `LocalModelDownloads::startOllamaPull` now takes the server's address and passes it on through `OLLAMA_HOST`, next to `OLLAMA_MODELS`. That means the command has to have a server up and answering before the pull starts.

The other place a server gets launched is the Ollama runtime, the one that starts `serve` from the runtime folder and makes waiting callers share a single launch. I would rather reuse that path through the app's local services than spawn `serve` inside the command. Reuse keeps one place that knows where the bundled binary lives and when the server counts as ready. The runtime tests are gaining a case for "a pull waits until the server it starts answers", which backs this choice. The command then has to run an event loop until the pull finishes. After that it stops the server it started, so no `serve` process outlives the command. On success it stores `ollamaModelDirectory` and prints the completion status on stdout.

There are edge cases. Ollama redraws its progress with cursor moves and line clears, not carriage returns. The progress lines sent to stderr should therefore be plain text with no escape characters. A server on the machine may already be listening on 11434. The test cannot reason cleanly about that case, so it skips itself. The shared helpers the tests use (`installProgram`, a free loopback port) move into common support files so that this test can install the fake ollama binary too.

For this file, the Ollama cases leave the table of refused arguments. A new test places the fake binary where `LocalInstallLayout::resolve().bundledOllama()` points and sets PATH to "/usr/bin:/bin" so that no other ollama is found. It then runs `download 3 --dir` with a folder whose name contains a space. The test should pin down several things: exit status 0; the exact completion line on stdout; "正在启动 Ollama…" and the pulling progress on stderr; no ESC character on stderr; the saved model directory; exactly one "serve " in the launch log; and nothing still listening on 11434 afterwards.